Numbering duplicate new names gets slow on long lists. Every progress step looks at every record again to catch names typed while events run, so the work grows with the square of the list. The pass also writes into the workspace list while it is still shared with other lists, which forces a full second copy of the records partway through. Numbering should scale to lists of hundreds or thousands of records. It must still take in names and flags typed during the progress bar, and its results must match the plain pairwise pass exactly.

Today NumberDuplicateNames keeps a hash from each name to the sorted positions that hold it, plus a `seen` vector of the last name it saw for each record. Before each step it walks all `count` records and compares each NewName's data pointer and size with `seen[j]`, so that names typed during `EditRules::showProgress` get re-indexed. The lookup is cheap, but this full walk runs once per step, which makes the pass quadratic. The pass also writes `pics[j].NewName` straight into `ctx.ws.Pics` as it goes.

That second point matters more now. Pics is being made to share its records with NewPics instead of holding a deep copy, so that thumbnails are held once. The first write into a shared PicList detaches the whole list. Writing inside the loop therefore copies the list early and keeps two sets of records alive for the rest of the pass.

I want to move the bookkeeping into a separate DuplicateNumbering object, built from the list, that keeps its own names and writes them back once at the end with writeNames. For detecting edits I can use the list's implicit sharing instead of scanning: I keep a plain copy, `seen`, that shares the list's storage. If anything writes to Pics during a step, the list detaches and `constData()` stops matching. Only then do I call `takeEdits` to look at the records again, and afterwards I re-share `seen`. I clear `seen` before takeEdits and before every writeNames, so my own copy never forces a detach of its own. I prefer this over keeping the per-record pointer comparison, because that comparison is the quadratic part. Flags also change: takesPart reads Valid, so edits to flags during a step probably have to be picked up by takeEdits too, not only names.

On the edge cases, a change in list size still returns false, and nothing is written into a list of a different shape. When `step` fails, which is presumably where takesPart has no answer, the names computed so far are written before returning false, as the old in-place writes left them. The record at position `i` itself keeps its name, and the others with the same name that take part move to NextNumberedName. That rule and its cascading through trailing digits have to live in the new class unchanged.

The test needs to compare the pass with the plain pairwise form on random lists, with stems that collide and cascade. It should cover both names and Valid flags edited during progress steps, and include rows with a few hundred records sharing a few stems, so that long cascades and the cost are exercised. The other loading paths that now share records, and the release of NewPics after a reload, should get their own checks: the thumbnail buffers stay the same after search and return.